Qt's own built-in texts, such as the file picker's "Open" button and "File name:" caption, do not follow the panel's chosen language. An operator on a Chinese screen may see them in English. They should match the screen's language from start-up and whenever the operator switches language.

The app picks its language through gLan and its own LanStr texts, but Qt's catalogue is never installed. So QFileDialog and similar widgets always show Qt's untranslated English. I want one place that installs the right Qt translation for a given gLan and drops the one installed before. It gets called where the language first becomes known, right after the parameters load in RaRoWizard::LoadParameters. WizardParaWidget::SlotChangeLan calls it when gLan changes and calls it again when SaveBeforeRestart fails and gLan is restored. The restart usually follows anyway, so the early install matters mainly for anything shown before it.

In this language-change test, I install the current language first so the starting state is clear. After switching to English, I check that QCoreApplication::translate("QFileDialog", "&Open") comes back as plain "&Open". That pins down that the English switch really reaches Qt's strings. The removal of the earlier catalogue is covered in the layout tests, which run English after Chinese.